A second Tarnwick on the same list is not always stopped. If the list is reached through a link, or through another installation's path to the same per-user copy, the second start gets a different lock name and opens the list as well. When the runtime folder cannot be used, for example under `su`, which keeps the caller's, every start is told that the list is open in a running Tarnwick, even though none is. The fallback lock folder in the shared temporary folder may also belong to another user. Wanted: one lock per actual list file, kept in a folder that belongs to this user alone. When no lock can be made, the program should still run and say plainly that a second copy would not be stopped.

Today `PathFor` builds the lock name from the canonical path of the list's folder plus the bare file name. A link at the file itself is not followed, so two paths to one file get two digests. The caller in main also passes the program's own list path as its installation sees it, not the per-user copy that is actually in use. So two installations, or a link, each claim their own lock. The name uses `getuid()`. The folder is `XDG_RUNTIME_DIR` if it is set and is a folder, otherwise `QDir::tempPath()`. Nothing checks who owns that folder or whether this process can write there.

The second fault is in `Claim`. It returns a bool, and any failure of `tryLock(0)` counts as "another program holds it": it asks that program to show itself and returns false. If the lock file simply cannot be created, because `su` left the caller's runtime folder in place and it is not writable, the import command refuses with "the list is open in a running Tarnwick", and the windowed start presumably just ends. I want `QLockFile::error()` to separate the two cases. Only `LockFailedError` means someone else holds the lock. Anything else means no lock could be made.

For naming, I hash `ResolvedPath(listPath)` so that every route to the file gives one digest. In main, `ListToClaim` should pass the command-line path as given and let the resolution happen in one place. For the program's own list it should use `PathInUse` on `PerUserProgramFolderFiles`. I switch to `geteuid()` throughout, since ownership checks and file creation go by the effective user.

For the folder, I accept the runtime folder only if it is an absolute path, is a directory, is owned by the effective user, and passes `faccessat` with `W_OK | X_OK` and `AT_EACCESS`. Otherwise I fall back to a per-user folder `tarnwick-<euid>` under the temporary folder, instead of loose files in the shared temporary folder. I create it with `mkdir` 0700 and then `chmod` it, because the umask may have stripped bits. I inspect it with `lstat`, so a link put there in its place is refused, not followed. It must be a real directory, owned by the effective user, with mode exactly 0700. Each refusal carries a readable reason that includes `qt_error_string(errno)` where that applies. I prefer refusing a suspect folder over repairing it. A folder made by someone else should not be taken over silently.

`Claim` then returns an outcome with three values: ours, held by another, or no lock with a problem text. Main needs a small helper that prints the "can't be locked" warning with that text on standard error and goes on. Only "held by another" stops the start. The interface this class implements probably has to change its return type as well, and any other implementers or fakes need a look.

Tests need care, because CI runs as root, and root ignores folder modes. The command-line and window tests should start the program through `setpriv` with capabilities dropped, so that the mode checks behave as they would for an ordinary user. Tests should pin these cases:
- a second start through a link to the list, or through another installation that uses the same user copy, ends with exit code 0 and raises the first window;
- a runtime folder that is unwritable or belongs to someone else falls back to the temporary folder;
- a temporary lock folder with the wrong mode or owner produces the warning, and the command still does its work instead of reporting a running program.